In the gross/net input dialog, the numeric keypad's divide key should take the percentage off, but it does not work reliably as a keyboard shortcut, and it has to stay distinct from an ordinary "/" typed in a field. The keypad key should always trigger the percentage removal, still recorded as the dialog's "aMinusz" action, and a normal slash should never do so.

Right now the constructor creates a local QAction named "aMinusz" with the shortcut KeypadModifier plus Key_Slash, adds it to the dialog, and connects it to a lambda that sets LastAction and calls minusPercent(). Relying on shortcut matching to tell the keypad key apart from the plain slash is probably fragile: whether the keypad flag takes part in the match, and whether a focused edit consumes the key first, depends on the platform. The dialog already has an eventFilter that sees key presses and handles Ctrl+Enter by clicking ok_, so that is the place where the keypad flag on the QKeyEvent can be checked directly.

I keep the action but drop its shortcut, and store it in a new member minusz_. That needs the member plus a QAction forward declaration in the header. In the filter, a key press with Key_Slash and KeypadModifier calls minusz_->trigger() and is consumed, so the LastAction logging and minusPercent() path stays the same. A plain "/" without the keypad flag falls through to the field as before. The new MainShared.h include probably supports something else in this file and still needs a look. A test should press keypad-slash in a focused field and check that the percentage is removed and LastAction ends in ".aMinusz". It should also type a plain "/" and check that nothing is triggered.